When a profile batch commits, the new file bytes are indexed again from the start, even though the batch already knows where each of its writes went. For large files that is wasted work on every commit. The commit should hand the cache an index built from the old index with its offsets moved along. That index must be exactly the one a fresh read of the new bytes would give.

Today `ProfileBatch::bytes()` returns the base bytes when nothing is pending. Otherwise it splices the waiting values, added entries and new sections into a copy. The header comment describes the next step as laying the writes in and then indexing the result afresh, and that full pass is the cost I want to avoid. I'm splitting the work in two. `layOut(ProfileIndex* laid)` builds the bytes and, when `laid` is given, shifts the base's sections and entries as it goes. `laidOutIndex()` uses it to produce an indexed base, and `settle` just installs that index. `bytes()` calls `layOut(nullptr)`, so it still returns the spliced bytes without doing any index work.

The tricky cases are the closing line break added to an unterminated last line, which must extend the end of whichever entry or section line was last laid in, and outputs too large for the 32-bit offsets, which fall back to a fresh index. `ProfileIndex` needs defaulted `operator==` on itself, Entry and Section, plus friendship with `ProfileBatch`. Tests should check that the cached index equals `ProfileIndex(readFile(...))` after each kind of write, including append.